Some tests put a gtest assertion directly under a braceless `if`. Compilers warn about an ambiguous `else` there, which adds noise and probably breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks as before.

In the memo test, `ASSERT_TRUE(theirs->rLock())` and `EXPECT_FALSE(t->post())` each sit under `if (c.lockHeld)` with no braces. The file-name test does the same with `EXPECT_TRUE(platform::sameFile(...))` under `if (c.found)`. gtest's assertion macros expand to their own if/else, so the outer `if` ends up next to a hidden `else`. That draws a dangling-else warning, and with warnings as errors it probably stops the build. The behaviour is correct today, so this is only about how the code compiles.

The fix I want is to add braces around those assertion bodies and leave everything else alone. Rewriting the conditions would change the tests, and turning off the warning would hide real mistakes elsewhere. `theirs->unLock()` under `if` is a plain call, not a macro, so it can stay as it is. I still need to look through the other tests for the same pattern. No new test is needed; a clean build with the usual warning flags, and the same passing results, is the check.